Every entry in the per-family page setup table carries a tab-header control name and a power-switch control name. They are the same for every family and are no longer used to build a device page. This dead configuration makes the table harder to read and suggests the names vary by family. The setup should describe only what actually differs or is still consumed.

Today each FamilyPageSetup in kFamilyPageSetups repeats kEntryLayout, kTabHeaderName ("tab_header_device") and kPowerSwitchName ("device_power_switch") for the mouse, keyboard, mouse pad and headset entries. Only the family kind, the page layout, light counts and the power display flag actually differ. The two control names are constants shared by all four entries. The test only checks that they equal those strings. So they carry no per-family information. I still need to search the project to confirm nothing reads tabHeaderName or powerSwitchName from a setup before I drop them. Any remaining consumer should take the name from wherever it really belongs.

I could keep the fields and just stop filling them, but a null or stale pointer in a table is worse than no field. Removing them from the struct, from the table initialisers and from the anonymous-namespace constants keeps everything consistent. Aggregate initialisation is positional, so the struct and every initialiser must change together. Otherwise pageLayout and lightPanelName would silently shift into the wrong slots. The test should drop its checks on the two names. It should still confirm that entryLayout is the DeviceOption.xml path, that lightPanelName is "kelvo_light", and that powerDisplay and initialValue match per family. Those checks catch any misordering.